With kana input on, the on-screen guide keyboard still lights the romaji keys and shows plain legends, and it ignores the two-stroke kana. It should draw kana keytops and light each key of the next kana in turn. On US or ISO keyboards, which lack the ¥ and ro keys, it should light the key left of 1 for ー and ろ instead.

Today the guide lights whatever key `keyboard::StrokeFor` gives for the next character. That only makes sense for romaji. The kana layout table already knows each key's kana, and `StrokesOf` splits a voiced kana into its base and a dakuten stroke. Key 49 types ー, and ろ with Shift, but it is a bare literal in the table. The kana caption logic lives privately in the keyboard view, keyed by base/shifted characters and a backslash special case. I'll name key 49 in the header, add a mapping from the ¥ and ro keys to it, and move the caption builder into the kana layout as `KeyCaption(keyCode)`. Then the view and the guide can share it by key code instead of by character.

The guide then needs a kana mode. It draws the JIS set and takes its legends from `KeyCaption`, hiding the fallback key's kana on JIS. It tracks which stroke of the kana is next and lights that key, with Shift where needed. A test should cover が, ぁ, ー and ろ on both layouts: ー goes to 49, and ろ goes to 49 with Shift (shift key 62) on US.